Copying a symbolic link that points to a folder into that same folder, or into one of its subfolders, should fail at once with an "into itself" error. The link is copied as a link, so the folder would end up holding a link to itself. Renaming through a path like "link/" should move the link itself, not the folder it points to. Both requests should behave predictably and say why when they are refused.

In FileHandler::copy, a missing source is refused and its permissions are repaired. After that the code branches on isFolder to call copyFolder. Copying a plain folder into its own subfolder is probably already refused as "into itself", but a link to a folder apparently gets no such check. So copying "treelink" to "tree/sub/copy" goes ahead and leaves a self-containing link inside tree. I will use the existing refuseIntoItself helper for this, calling it only when the source is both a symlink and a directory. I pass it the cleaned absolute destination, from CleanAbsolute, with "copy" as the verb. I place the check before repairPermissions so nothing gets touched when the request is refused.

For rename, I find the link that the source path names, through linkNamedBy. If that differs from inSource, for example when the path has a trailing slash, I recurse with the link path and pass every argument through. The int parameter was unnamed until now, so I name it inFlag to be able to forward it. linkNamedBy probably returns an empty string when no link is involved, and that needs a look. The test table gains a "CopyLinkToAFolderIntoThatFolder" row, and the shared setup creates treelink. It expects the "into itself" message and expects the folder listings to stay unchanged.